The job planner window drops a job the user has typed but not saved, without asking, when it is closed with Esc or the title-bar button. It should warn first and close only if the user agrees, and close silently when nothing real was typed. Opening a job's completion log also finds the job by its id. When several jobs share that id, it can show the wrong one. It should open the exact row that was picked.

Right now Tjob_do has no closeEvent, so Esc or the title bar closes the planner straight away, and any text in m_text is lost. I'll override closeEvent and ask Dialogs::mayDropUnsaved. I pass it JobForm::canSave on the text, so blank or whitespace-only input counts as nothing to lose. If the user declines, I ignore the event; otherwise I hand it to QWidget::closeEvent. I'm using closeEvent and not a cancel slot because it is the one place both Esc and the window frame reach. The test should cover four cases: nothing typed, only whitespace, typed and Yes, typed and No. It should check whether the prompt text "内容尚未保存,确定放弃吗?" appears. With WA_DeleteOnClose set, the window should be gone after Yes, and still visible with the text kept after No.

The other problem is openLog, which passes job->id to Tjob_do_sub::load, and load looks the job up with findById. If two jobs share an id, this probably picks whichever one the query returns, not the row the user chose. I'll change openLog to take qint64 jobRowid and pass job->rowid from both openCurrent and passwordEntered. load then takes a rowid as well. The header declaration and the log tests have to change to match, with the tests looking up the rowid first.